The test harness looks up a hosted plug-in parameter by its position in the product's own parameter order. Under LV2 hosting the host lists parameters in a different order, so tests read or automate the wrong parameter. Lookup should find the right parameter whatever order the host uses.

Right now HostedSession::parameter finds the id in facts, takes the offset of that entry as an index, and returns plugin.getParameters()[index]. It throws only when the id is missing or the index runs past the end. That is only correct if the host lists parameters exactly in the product's order. JUCE's LV2 hosting sorts them, so the index points at some other parameter. There may also be framework extras, such as bypass, Program or VST3's MIDI CC entries, which can shift positions. I'll keep the facts lookup by id, then scan the hosted parameters for the one whose getName(1024) equals the facts' name. If there is no such id or no hosted match, it throws out_of_range.

Index-based lookup can't be repaired by an offset, since the order itself differs. Names are the stable key, so this depends on product names being unique. The header comment about "the product's own order" needs updating. The normalisedValues helper also reads by index, so it becomes productValues and matches by name. The scan test should check each product parameter appears exactly once by name, that anything else is the framework's own, and that VST3 keeps product order.